Today the print-summary window is fed in two ways: a string kind, and a single ResumeScreen that mixes what the run prints with how the envelope looks. Each host that opens it builds this by hand, and the copies have drifted. I want one description of the run request that every caller and the preview share, with display settings kept apart. Then the summary, the preview and the actual run always agree on what gets printed.

Right now runs::ShowResume takes a title, a QString kind such as runs::ResumeKindEnvelope, the tables and a ResumeScreen. That struct carries both the run facts (scope, selectedCount, filterText, blankName, returnEnvelope) and the appearance facts (font, printLogo, printZipCode, printComment). TForm1::ShowResume and the test harness each fill it field by field. The preview builds its own RunOptions straight from printScope and returnEnvelope. The cause is that nothing owns "the run being asked for", so every caller has to rebuild it.

I'm splitting that into a runs::RunRequest, which holds the kind as an enum, the scope, the count, the filter and the return envelope. The ResumeScreen keeps only the look. The address book produces the request, and the print-run panel gets it through setHost while the blank-run panel is built with the address book, so the lambda bundles go away. envelope::runOptionsOf derives the preview options from the same request, which stops them drifting from what the run prints. This picture script needs the same split: the run fields go on s, the font and print flags go on screen, and ShowResume is called with both. Tests need RunKind registered as a metatype. They should pin down that a Blank request with no blank shows the red warning, and that the dialog buttons still confirm or cancel for both kinds.